The code page module can already turn a Unicode character into UTF-8 bytes, but only for its own use. Test helpers therefore carry a second hand-written copy of the same encoder, which can drift from the real one. The UTF-8 encoding of a single character should be available from the code page module so that other code stops keeping its own copy.

Right now `appendUtf8` sits inside the anonymous namespace of the code page source, next to `kHighControls` and `decodeUtf8`, and only `Windows1252ToUtf8` calls it. The test header's `Utf8(char32_t)` helper repeats the same branching: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. I could have pulled that test copy into a shared test utility. But the production encoder is the one the real conversions depend on, so I'd rather have the tests use it directly.

My plan is to close the anonymous namespace before the function and reopen it right after, so `decodeUtf8` and the table stay private. I'll rename the function to `AppendUtf8` to match the other exported names like `Utf8WellFormedLength`, declare it in CodePage.h, and update the call in `Windows1252ToUtf8`. The test helper then includes that header and calls `rtl::AppendUtf8`. Neither copy checks for surrogates or values above 0x10FFFF, so nothing changes there. Existing tests that go through `Utf8` will now exercise the shared encoder. A direct test should still pin down each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000.